Forms reach rows of the settings tables by bare numbers, such as row 0 of Tbl_IP for the server address. Readers can't tell which value is meant, and a reordered table would silently break them. Each row should be referred to by a name instead.

Frm_Quick_IP reads and saves the server address as row 0 of Tbl_IP. Form_Load calls Text(0), and Cmd_Ok_Click calls Save_Row with 0. Frm_MultiPlayer, Frm_Main, Frm_Quick_Char and Frm_Taunts do the same with their own numbers or private enums and constants. These literals only stay correct as long as they match the table's name list by hand. The settings code is gaining per-table named row indices, with name arrays checked by static_assert against each table's Count, so every form should use them. In this file, that means replacing both zeros with ip_row::Server_Address.

A local constant in this form would repeat the drift problem, so I'm using the shared name. Behaviour must not change: Server_Address still has to resolve to index 0. Otherwise the load and the save would both move to another row. A test should pin down that the quick form still reads and writes the same row that Frm_MultiPlayer and Frm_Main show as the server address.